When an older file is upgraded, the flow timing index is renumbered for any value at or past the insertion point, with no upper bound. A damaged or out-of-range timing then moves, or can wrap at the limit of its type, and so becomes a different index. Only indices that name a real timing should be renumbered.

Today cEdFlow::Read bumps m_nTiming by one when it is at least 11 and older than kPltVerTimingAt11, and by two when it is at least 5 and older than kPltVerTimingsAt5. Nothing checks the top of the range. A timing that names no entry in g_szTrigger still gets shifted. If it sits at the limit of its type, the addition can wrap into a valid-looking index before Validate runs. The same pattern shows up for condition kinds, statuses, states and the ram range, so I'll use the shared ShiftIndex helper. It shifts only when pos <= index < count.

For the count I use std::size(g_szTrigger) minus one, because that table carries an end entry. This needs flow_tables.h and <iterator>. The group reset in between stays as it is, so it still sees the timing after the first shift. A test should upgrade flows at each old version, with timings 0, 5, 11 and 16, and check the result.